The result bar's sort order has no way to rank hits by their translation, though users with aligned pairs want to. When a re-render fails or is cancelled, only the page number is restored. The order and view boxes can then disagree with the page on screen and with what Save writes.

Today the header for TResultBar offers Kwic, SortKeys and Page. When a rendering fails or is cancelled, the caller can only call SetPage, so the sort combo and the view combo keep whatever the user just picked. On the engine side, RunRender also leaves the engine's order changed after a throw. I am adding a "Translation" sort entry. It only makes sense while a translation table is shown, so the bar needs a SetTranslations(bool) that enables or disables the item. If the item is currently selected when the table is hidden, the call drops back to "File and line", resets to page 0, updates, and returns true so the caller knows to render again.

I am replacing SetPage with ShowAs(keys, page, kwic) rather than adding two more setters. That way one call restores all of it from the engine's ShownAs snapshot. For the edge cases, empty keys or a key not in kKeys fall back to index 0. Callers of SetPage probably need updating.

Tests should pin down three things. First, disabling while Translation is selected resets the order and returns true, while disabling in any other order returns false. Second, ShowAs sets both combos and the page. Third, a failed render restores the engine's previous order.